The Sequencer keeps each piece of editing state as a loose pile of flat members: block marking, clipboards, session clipboard, value and attribute edits, live note keys. Resets repeat every field by hand and are easy to leave half done. The state should be grouped so each area clears in one step.

Today InitPageSteps clears the clipboard by setting clipboardValid and clipboardIsNote to false and clearing lineClipboard one by one. It drops sessionClipboardValid and valueEditActive the same way. ClearBlock sets blockBeginSet, blockComplete, blockSession, blockTrack and the four note and step bounds to false or zero. Every new field means a new line in each reset, and a missed one leaves stale state behind. I will group each area into its own struct member (block, clipboard, sessionClipboard, valueEdit, attribEdit, liveNotes) and reset each by assigning an empty value-initialised object. This is better than a set of per-field clear helpers, because the struct's defaults then decide the reset value.

Every reader has to move to the new member paths. That means DisplayBlock, HandleSubpageCycling, HandleSessions, MixerGuardPassed's keyPitch read and the ScreenTestAccess helpers. I need to check that value-initialising each struct gives the same values the hand-written resets gave, especially for any field whose default is not zero. A test should check that after ClearBlock no block is drawn, and that session copy and paste still behaves the same.